The shared end-to-end test rig renders 128 frames per video. That is more than the tests need, and rendering it takes minutes. Shrink the rig to the smallest size that still reliably gives each camera at least 20 calibration views, so a cold cache costs less time.

sharedRig builds the rig with seed 3 and framesPerVideo of 128. It caches the rendered rig in a folder under RINGCALIB_RIG_CACHE whose name encodes the seed, resolution, frame count and the synth source hash. The all_runs test expects 128 frames read and 32 sampled per camera, which means one frame in four is sampled. It also expects at least 20 view RMS errors. Dropping to 96 frames gives 24 sampled frames at the same ratio, which still leaves a margin over 20 views. I'd rather change the frame count than loosen the sampling or the 20-view floor, because those are what the test is actually checking.

The folder name has to say 96f, or an old 128-frame cache would be read back as if it were the new rig. The hash alone would not catch that, because the synth source does not change. The header comment describing the rig needs the new number. The report expectations become 96 read and 24 sampled. The 20-view check stays as it is. The pair checks in all_runs probably still need a look in case they depend on the frame count.